The SDL platform cannot yet serve a running game loop. It has no way to read a steady time in microseconds, to sleep for a given span, or to keep the window responsive between frames. The runner needs all three to pace steps and stay alive while waiting.

Today the SDL platform class does clipboard work and starts video lazily through StartVideo, tracking it in m_videoStarted. It does not override the Platform's timing or message hooks. The game runner is gaining a real run loop with a graphics system and room runtime, so it will ask the platform for Microseconds, Sleep and ProcessMessages. Timing has nothing to do with SDL, so I delegate the first two to the shared SteadyClock helpers, SteadyMicroseconds and SteadySleep. That keeps every platform on the same clock rather than using SDL_GetTicks.

For ProcessMessages I only call SDL_PumpEvents. Polling would drain events that other code, probably the window handling, still needs to read. I skip the pump when video was never started, so headless runs do not touch SDL's event system. I also reflow CreateSdlPlatform onto separate lines. A test should check that Microseconds never goes down and that Sleep waits at least roughly the requested time.